The PDF report is hard to use as a lab record. It has no place for the laboratory, the instrument, or the test conditions. Page 1 shows the numbers but never says in words what went wrong. Page 2 cannot be identified once it is separated from page 1. There is no "tested by / checked by" line to sign. The harmonics table fills failing and untested rows with solid red or blue, which is glaring in print. The three new details should appear in the JSON, CSV and PDF output. Page 1 should summarise the outcome in plain sentences, page 2 should identify itself, and the table should use light tints.

The test builds a class D failing record whose product part has four entries: product, serial, operator name and notes. The JSON test expects nineteen common keys, ending at "notes". The CSV header ends the same way. The PDF text test only looks for the verdict, "Class D, power 75 W", the four product entries and each harmonic row. The page image test counts dark and coloured pixels on page 1 only. None of this pins down whether the report reads well on paper, which is what is missing.

I am adding laboratory, instrument and conditions to the product details, and the fixture fills all three. The JSON keys become "lab", "instrument" and "conditions". The CSV columns are appended after "notes" so the existing column order stays put for anyone already reading these files. The fixture value "230 V 50 Hz supply, 23 °C" has a comma and a non-ASCII character, and the instrument value has a comma too. That exercises CSV quoting and UTF-8 the way the existing notes and product values do. For JSON I compare the instrument value, and for CSV I compare the conditions on every harmonic row.

For the PDF, I am renaming the class D figure to "typed power" so it is not confused with what the analyzer measured. The summary then compares the two. If they are within 10 %, it just states "the analyzer measured 75.2 W." If they are further apart, it says so: with 90 W against 75 W it must read "20 % above the typed power (more than 10 % apart)". The signature block must render as "Tested by" with the operator's name, then "Checked by", then a line for signature and date. The reply status reads "complete reply" instead of a count of reply fields. Page 2 is read on its own with pdftotext starting at page 2. It must carry the record number, product, serial, timestamp, class and verdict, so a loose sheet can still be identified.

The chart should scale to the data, not a fixed ceiling. With the highest bar at 120 %, the axis should stop at a 140 % tick and never reach 200 %. Only bars over 80 % get a figure, so "120.0 %" appears and "50.0 %" does not. A single current of 1E+308 is the extreme case. The summary still has to print a finite figure ("3.92e+307 %"), and the axis has to stop at a bounded label ("1000000 %") rather than overflowing or drawing nothing.

Records without a verdict need their own wording. A stopped run with no reply should say that the test was stopped, that no reply was received, "No verdict (Stopped)" and "Record not stored". An invalid result should quote its problem, say "No verdict (Invalid result)" and explain that the reply had a value that is not a number. It must not present a judged figure: a third harmonic at 250 mA, 98 % of its limit, must not show "98.0 %". Otherwise a reader might trust numbers from a broken reply. I put these cases in a data-driven summary test that matches text from page 1 with whitespace simplified, so line breaks do not matter.

Finally, I render page 2 at low resolution and count pixels. Exact solid red or blue should be almost absent (under 50). The two tints, 255/222/222 and 222/230/255, should cover more than 300 pixels. The report writer needs matching changes for all of this, and probably the record's product type and any entry form that fills it. I still need to check where those live.